Two source files each define an identical private Descriptor struct that closes a file descriptor when its scope ends. Maintain this helper in one place, so a fix or change to how descriptors get closed reaches every user and the copies cannot drift apart.

Right now this file and the tun code each hold their own copy of Descriptor. Each copy wraps an int fd, deletes copy construction and copy assignment, and calls ::close in its destructor when fd is non-negative. The two bodies match word for word. The one in tun sits in an anonymous namespace, so nothing stops a second definition from appearing, and nothing ties the two together either. I will move the struct into a shared descriptor.hpp and include it from both files. I will not make one file include the other's internals, because neither is a natural owner of the helper. I am keeping the interface exactly as it is, with the public fd member, the explicit int constructor and no copying. That way every use site stays unchanged and behaviour does not shift.

The header has to include whatever declares ::close, probably unistd.h. The files that include it may still need it for their own calls, and that needs a look. The header also needs a namespace that both users can reach. The tun copy was inside velmora::tun, and this file's namespace still needs checking. I should grep for any other local Descriptor copies too. A small test should pin down that a negative fd is never closed, that a valid fd is closed once the scope ends, and that the type cannot be copied.